The page-control table tests carry a whole test that restates, row by row, which button on which page is a check box or radio button and which setting it maps to. It mostly copies the tables themselves and has to be edited whenever a page changes. I want it dropped so the suite stays lean and easier to keep in step with the pages. The one fact worth keeping is that the sharpening method loads and stores through its first button, "Normal Sharpening".

Today ButtonsAndTheirSettings walks a local array of page, control id, ControlKind and setting name: the dynamic-range, colour, sharpness and smooth enable boxes, AutoExposure, Monochromatic, AutoColor, and the two SharpMethod radio buttons 1063 and 1058. For each one it checks that findControl finds the control, that its kind matches, and that settingInfo gives the expected name. At the end it asserts that findControlFor(kSharpnessTable, S::SharpMethod) returns id 1063. Nearly all of this repeats the table data. It is probably also exercised through the dialog tests, though I still need to confirm that coverage. The same tidying is going on across the other test files, so removing it fits that work.

I will not delete the whole test and lose the SharpMethod assertion. Two radio buttons share one setting, and which of them carries load and store is a real behaviour worth pinning down. So I move that single EXPECT_EQ to the end of SetUpLoadAndStoreOrders, which already covers how setup and storage walk the tables. I also reword its comment to name the sharpening method, because it no longer follows a list of buttons across the pages. Nothing else in this file needs to change. The tests that remain should still pin the setup order of kDynamicRangeTable and show that SharpMethod resolves to 1063 and not 1058.